Two of the messages that pipenet solve writes beside the results have their severity, code and wording typed out by hand at the call site. These are the note about --report on a .inp file and the warning about an unnamed ID. The wanted outcome is that every message comes from the one table of findings, so that codes, severities and texts cannot drift apart between the table and the solver.

At present, solve_file builds two messages from brace-initialised triples. One is a "note" with code "no-report", pushed when a .inp file is solved while --report is set. The other is a "warning" with code "unnamed-id", pushed when label_results fails; it splices out.unnamed into its text by string concatenation. The rest of solve now takes its messages from the model's table of findings through solve::message(model::Code, arguments). The local Text enum is going away in favour of model::Code. These two literals are the odd ones out, and they would keep their own spelling of code and severity.

I will call solve::message with model::Code::no_report and with model::Code::unnamed_id, passing out.unnamed as the argument, and include solve/messages.hpp. Adding a local helper would repeat the duplication, so I avoid it. The table entries for these codes probably need a look. Their code strings, severities and "{}" texts should keep what users see today: "no-report" as a note, and "unnamed-id" as a warning whose text names the unnamed thing. A test should pin down the code, severity and filled-in text of both messages.